The Activity log in the main window has two problems. Long lines do not wrap, so the reader has to scroll sideways to see the end of an entry. Also, when the same line is logged twice in a row, the card sometimes shows it only once, because it works out what is new by matching text. Other runs of repeated lines can confuse it in the same way. The log should read from the left with long lines wrapped and no horizontal scrolling. Every logged event should show up once, even when two entries are identical.

Right now `refresh` remembers the text of the last line it appended in `lastLogLine_`. On the next redraw it searches `state.logLines` from the end for that text and appends everything after the match. If the text is not found, it clears the editor and starts over. This breaks on repeated text. If a line identical to the last one shown arrives, the reverse search finds the newest copy, and nothing before it is appended, so events go missing. Separately, the editor is set to `NoWrap`, so long lines run off the right edge.

The model already trims its list, so I can't rely on positions alone, and text is not an identity. I'll have the model publish a running count, `logLinesAdded`, of every line ever added. The view keeps `shownLogLines_`, the count it has already rendered. The new lines are the difference between the two, clamped at zero with `std::min` so a smaller count can't underflow. I take that many from the end of the list. If the difference is larger than the list, lines were lost between redraws, so I clear and redisplay what the model still holds. That keeps the old "start again" behaviour for real gaps only. Afterwards `shownLogLines_` takes the model's count. The header swaps the string member for a `std::uint64_t` and needs `<cstdint>`. The model side, where the counter is incremented alongside the list, still needs checking so the two stay in step. The follow-the-bottom logic is unchanged.

For wrapping I'll use `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so an unbroken run of characters wraps as well, and turn the horizontal scrollbar off. I'll also give the editor an object name so a test can find it. The test should log the same line twice plus a 406-character line. It then checks that the text appears exactly twice, that the horizontal scroll value is 0, and that the document has more visual lines than blocks.